Downloads often lives on a separate data disk, with the home folder's Downloads being a symbolic link to it. For such a setup, one infected file must stay one threat from detection through quarantine, restore and delete. Its id and state must carry across, the quarantine list must agree with the threat list, and a delete must leave neither the file nor anything in the quarantine folder. This needs coverage against the real scanner library, not only the fakes. The existing end-to-end test only uses a plain Downloads folder, so a linked folder could break the threat bookkeeping without anyone noticing.

The end-to-end test builds everything inline. It creates a temporary home, derives the app folder under .local/share/Redivodivi, fills MalwareScannerService::InitParams with the SDK library dir, definitions and quarantine dirs, and a ManualTimeProvider fixed at Date(800'000'000). It creates the directories and then drives a plain Downloads/tool.com through detection, quarantine and restore. A second scenario needs the same setup, so copying it would be noise. I'll lift the parameter building into paramsIn(home), which returns the params after creating the directories. I'll also add setUpService(home), which makes the SecurityService over a MalwareScannerService, waits until isSetUpFinished, expects no initialization error, and turns on setScanDownloadsOnly. The existing test keeps its own flow but takes its params from paramsIn.

The need comes from paths. When Downloads is a link, the scanner sees the path through the link, while the file really sits under data-disk/Downloads. The quarantine store now records the path as it was scanned, not its canonical form, and the service matches records to threats by their bytes. Probably the failure mode before was that the record and the threat disagreed on the path. The service then couldn't tie the quarantined record back to the threat, or a delete counted as done while the record stayed behind. The unit tests with the fake store cover both of those with fakes. What is missing is a check that the real library and the service agree when a link is actually involved.

I could canonicalize paths on the service side. But the store deliberately keeps the scanned form, and byte-exact matching is the rule elsewhere, so resolving links in one layer would just move the mismatch. The right check is behavioural. Set up the link for real, run the real engine, and assert on what the user sees.

The new test writes the standard test file under data-disk/Downloads/tool.com and links Downloads to that folder. It asserts that QFile::link succeeds, because nothing after that means anything without the link. After a scan there must be exactly one threat. An automatic fix must move it to quarantined and remove the file on disk. After refreshQuarantinedThreats, the quarantine list must hold one entry with the same id as the found threat. Restoring must flip the state to restored, empty the quarantine list and bring the bytes back at the on-disk path. A second round then scans again and still expects one threat, fixes it and deletes it. The state must be deleted, the quarantine list empty, the file gone, and the quarantine directory from paramsIn empty. Calling paramsIn again only to read quarantineDir is fine, since mkpath on an existing directory does nothing.

Edge cases worth naming: the threat list must not grow on the second scan after a restore, which is why I assert size 1 again and take the id fresh. The delete check is the strongest one. An empty quarantine directory proves the record really left the store, not just that the service reported it gone.

Nothing outside the test file needs to change for this test. It relies on the store and service behaviour already covered by the path-as-scanned and bytes-matching unit tests. It also relies on testsupport::TemporaryHome writing into nested folders, which probably holds, but I should confirm that writeFile creates data-disk/Downloads itself.